The grab-style redirection, which sends a message to a receiver while its outlets temporarily carry another outlet's connections, can only be used inside the outlet sending code, so the routing objects now being implemented (grab among them) cannot reuse it. Separately, fanning a message out can treat an object or inlet connected as a listener as if it were an outlet. Fan-out should reach only connected outlets.

Today substmess sits in the anonymous namespace of the outlet sending code, so nothing outside it can call it. The grab class's empty init stub is going away, and the real class probably needs exactly this behaviour: send to a receiver while its outlets, from the left, borrow the connections of grabouts and the outlets after it, up to but not including grabbing. Rather than copying the save-and-restore logic of the caches, I close the anonymous namespace around the function, give it C linkage, and declare it KIVO_INTERNAL in the internal header with a comment spelling out the contract. The helpers around it, such as kGrabSaveArea, stay file-local because the namespace closes only just before the function and reopens right after.

In outlet_fanmess the loop walks x->connections and casts every node->receiver to t_outlet before recursing. A listener connected as an object or an inlet has no connections of its own to lend, and the cast would treat it as an outlet anyway. I guard the recursion with outlet_is so only real outlets fan out and the others are skipped. A test should connect an outlet, an object and an inlet to one outlet and check that fan-out reaches only the outlet's connections and leaves the other two untouched.